Clickable screen areas are defined as private constants inside each screen's source file, and the same rectangle is often written twice. The title line exists once as the title screen's hover area and again as the link in the mouse-down handler. The help-page link areas are local to the handler too. These definitions should live in one shared place per screen, so that drawing and clicking cannot drift apart.

Today the mouse-down handler keeps four private HitRects in an anonymous namespace: the About link on help page 1, the guide and About links on help page 6, and kTitleLink at 303,10–497,24. The title screen separately defines kTitleLine with exactly the same corners, plus kStartButton. The refit, equipment-list and reinforcement screens also define their own rows and arrows locally, and the production screen its order cells. Because of this duplication, nothing keeps the hover bar and the click target in step if one of them is moved.

I'm making each screen's header the owner of its hit areas as inline constexpr values. The title screen header gets kStartButton and kTitleLink. The help-page header probably gets kHelpAboutLink, kHelpGuideLink and kHelpAboutLink6, with the same coordinates the handler uses now. That header still needs to be checked and filled in. In this file I drop the hit_rect include and the local constants, include the help-page and title-screen headers, and test the help-page links against the renamed constants. The conditions on HelpPage and on kFlagHelp == kPageOpen stay as they are. I'm not keeping the handler's copies and just asserting equality, because the duplication is the problem. The other screens need the same move: rows, arrows and the production order cells, with the refit screens switching to click_sound. A test should confirm that each shared rectangle keeps its old corners, especially the title link at 303,10,497,24. It should also confirm that a click inside the page-6 guide link still opens the guide address.